The database tests check the built-in plausibility rules against statements that the test tree builds for itself: presence, equality and ratio builders plus a catalogue of rules with their templates and result columns. These copies can drift from the statements the check run actually executes, so a passing test says little about the real rules. The tests, both the golden-SQL comparisons and the demo-data sweep over every rule, should exercise the very statements the application runs, and read each rule's template and ratio column from the application as well. Comparisons should be exact, not whitespace-normalised.

Today the statements test compares hand-written golden SQL (kRule1, kRule6, kRule13) against test-only builders such as dbtest::presenceStatement, dbtest::equalityStatement and dbtest::ratioStatement. It compares both sides after simplified(), so whitespace differences are hidden. Rules 12 and 14 are run through dbtest::rule12Statement and dbtest::ratio16Statement. Both of these names hint at a rule number, but the last does not match the rule it checks. The demo-data test walks dbtest::builtinRules(), a catalogue carrying each rule's number, statement, templateId, kind and resultColumn. None of this is the code in check/BuiltinRules that the check run executes, so the tests verify a parallel copy.

The fix is to make check/BuiltinRules the single source. It already declares builtinRuleStatement(ruleNumber, orgCodes). I give it a kBuiltinRuleCount of 26, a builtinRuleTemplate and a builtinRuleRatioColumn. The ratio column is "val", or "val1" for rule 12, and empty for the presence and equality rules. I could keep the dbtest catalogue and assert that it matches the application, but that still leaves two lists to maintain. Asking the application directly removes the duplicate. In the demo-data loop, "is a ratio rule" becomes "the ratio column is non-empty", which replaces the RuleKind enum. An empty orgCodes list means all organisations, which is what the golden SQL was written for.

The golden comparisons become exact string equality. That is stricter, so the kRule strings must match the application's output byte for byte. If they don't, the golden files need updating. Loosening the assertion again would be the wrong response. A rule number outside 1..26 should raise std::out_of_range, as the header documents. The FormulaCheck progress maximum also stops hard-coding 28. It now uses the start value plus builtinRuleProgressSteps(), so the gauge ends at its maximum. The tests/db/Statements.h helpers probably become unused and can go. The texts test that reached into TFmCheckEdit drops that dependency.

The tests should pin down three things. The first is exact equality of rules 1, 6 and 13 with their golden SQL. The second is the listed organisations and values for rules 12 and 14. The third is that every rule from 1 to kBuiltinRuleCount lists some organisations, carries its template's temid and gives positive ratios where it has a ratio column.